When a pupil opens a correction's set-up while the table holds unsaved values, the question asked is the same one used for opening a pupil's file. Its "No" answer says only the pendulum is set, which is not what happens for a correction. Keeping the table there also keeps the pendulum it was measured on. The question should say so, so the pupil knows what each answer does.

Today keepsTable asks a fixed question, kKeepTableText. Its "Oui" means replacing the values with those of the opened file, and its "Non" means keeping the table with only the pendulum set. SetupCommands::open calls keepsTable for every source. With the correction source, accepting the correction replaces the table and the pendulum takes the correction's set-up, while declining keeps both the table and the pendulum. The generic wording therefore misleads the pupil.

I don't want a second function that duplicates the message box. Instead I'll let keepsTable take the text as a parameter, defaulting to kKeepTableText, so existing callers are unchanged. Next to the old text I'll add a correction-specific one in the same header. The title, the Yes/No buttons and the No default (which Enter answers, meaning "keep") stay the same. In open, I'll pick the text from whether the source is SetupSource::Correction. A test should check that a correction source shows the new text, that other sources still show the old one, and that both return true for keep.